Reading statistics for a week, a month or a year opens and parses the yearly log file once for every day in the period. A month costs some thirty reads of the same file, which is slow. Each yearly file a period touches should be read once per request. A week that crosses New Year may read two files. The figures returned must not change, and that includes files whose lines are out of date order because of hand edits or a clock set back. A day, or a month for a year read, should count only lines found before any line of a later date.

Today `ReadDays` walks the period one day at a time. For each day it builds the yearly path, checks that the file exists, and calls `LoadFileByDate` with that single day as both bounds. If the main table is non-empty, it maps line 1 into the element for that day. The yearly file is therefore opened and loaded once per day. That is the whole cost, and it grows with the length of the period.

My plan is to split the period at year boundaries. For each piece I load the yearly file once, with the piece's first and last day as bounds, and then walk the loaded table myself to place each line on its day. A small helper keeps the date texts of the days in one pass so a line's date can be matched to its index. The running element index advances by the piece's day count even when the file is missing, so later days still land in the right slots. I considered keeping the per-day loop and caching the parsed file instead. That would still rescan the table once per day, and it would add cache invalidation that this read does not otherwise need.

The tricky part is matching the old results when a file is out of order. A per-day load probably stopped once it passed the requested date, so a day only saw lines that come before the first line of a later date. I reproduce that with a single forward scan. I track the latest date seen and skip any line older than it. A day takes the first line of its date that the scan reaches, and later duplicates are ignored. Mapping stays bounded by `dwCount`, and `found` counts only mapped days. For a year read the same rule applies at month granularity.

One test pins down the number of opens. A `FileSystemWrapper` subclass counts opens of paths containing "KivoLogYearly" and is installed through `ScopedFiles`. Three cases check opens and `dwS0Time` totals. February 2013 with 28 days expects one open and a total of 40. A year read of 2013 expects one open and 130. A week from 2013/01/01 expects two opens, because it reaches back into 2012, and a total of 21 across both files.

A second test builds a deliberately scrambled 2012 file. For the February month read, only the 3rd (3) and the 5th (5) are taken: the 1st and the 4th come after a later date, and the second line of the 3rd comes after the 3rd's first line. For the year read, January is 0 because its line follows February's lines. February sums 3+1+7+5+4, since all of those come before any later month. March takes only the 2nd (32), because the 3rd follows April, and April is 41. The raw-log and CSV splitter changes alongside are separate work, and this test file does not need to cover them.